Several source files stray from the project's formatting conventions. Some single-line function bodies and one-line `if` statements carry their statement on the same line. Several lines run well past the column limit, and access specifiers sit flush left. We want these files reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In this file there are three spots that break the style. First, `background_allocation` in the anonymous namespace puts its whole body on one line. Second, in `compose_backdrop`, the `static velk_font host_font` declaration and the `static velk_bitmap logo` initialiser, with its conditional on `velk_logo_bitmap().IsOk()`, both run past the column limit. I'll put the function body on its own line and wrap the two declarations, breaking after the opening parenthesis and after the `=` respectively. The expressions themselves stay exactly as they are. The 256-pixel rounding still applies, and so does the lazy static initialisation.

The same conventions need applying in the files that change with this one. That means two-space-indented `public:`/`private:`, single-statement `if` bodies on the next line, wrapped long calls, and two spaces before trailing comments. Since nothing semantic changes, I won't add any new test. The existing build and test suite should pass unchanged, and the only other check is that the wrapped lines still compile identically and stay within the limit.